Parameterized tests print their cases as raw bytes in test listings and failure messages, so you can't tell which case is which. Each case should show something readable: its name where it has one, or a short description of its key field otherwise.

Today gtest has no printer for our case structs, so it falls back to dumping each parameter's bytes in listings and failure output. The shared helper header already has CaseName, which names generated tests from test.param.name, but nothing prints the parameter itself. Most of our case structs carry a name member. I'll write one constrained PrintTo template in the test namespace, limited to types whose name converts to std::string_view, and have it stream that name. That saves writing a dozen copies. Because it has to live next to the cases for gtest's lookup to find it, each file that uses named cases brings it into its anonymous namespace with `using test::PrintTo;`. The header also needs <ostream>.

Structs without a name get their own overloads. ZeroLengthCase prints its label. OptionCase prints its arguments. PackCase and ClampCase print their stamp and year. The text cases print their input through a byte printer that escapes non-printable bytes as \xHH, so control bytes and UTF-8 never hit the log as-is. A check should confirm that listings show names instead of hex dumps, and that a struct without a name member still compiles when the template is in scope.